The source files are formatted inconsistently. Include blocks are out of order, with stray blank lines between groups and a header's own include not first. Some signatures are wrapped well short of the line limit. The goal is one uniform formatter style across the codebase, so reviews show real edits instead of layout noise.

In the staff notation source, the includes mix frame and music headers in no order: tone_player, picture_loaders, drawing_helpers and note_staff_position come after the music headers. There is also a blank line between the GL header and cmath. drawNotationPicture is split across two lines even though its parameters fit on one line within the wider column limit the project now uses. Other files have the same problems: comment columns out of line, test files where the tested header is not first, and declarations wrapped early, such as analyseWindow, getBestScore and stopProgramForFile. I am running the formatter over everything rather than fixing files by hand, so the result matches what the tool will enforce later.

Only layout changes. No tokens, signatures or behaviour differ. The one thing to watch is include reordering. A header that quietly depended on an earlier include could stop compiling, so a full build and the existing test suite are the check, and no new test is needed.